When a section is saved in the section item editor and the database refuses the write, the user often gets no explanation. The clearest case is a section that another window deleted while this editor was open. Two other problems come with this. When the section and its edited stiffness factors are saved together, a failed commit is not reported as a failure. The editor also forgets that the factors still need saving. The editor should say why a save was refused, keep what was typed, and stay open so the user can fix it or Cancel. A commit that fails should count as a failed save.

Today `SaveSection` runs its own pre-check first: if `why.IsTold()`, it refuses the field with that text and returns. After that it writes straight to the table with `sect->TR_Modify` or `sect->TR_Add`. When the factors changed, it has already opened a `DB_CScopedChange` before that write, and it adds the factor record with `secf->TR_Add`. If the table refuses either of these writes, nothing is told; the save just returns 0. At the end, `change.Commit()` is called but its result is dropped, and `m_bFactorsChanged` is cleared anyway. So a commit that fails looks like a success, and the pending factors are lost from the editor's state.

The cause is that the table's own refusals never reach the dialog. The pre-check cannot catch everything. In particular it cannot catch a section deleted by another window between the check and the write, which the table reports as `DB_WRITE_NO_RECORD`. The other command dialogs and grids are moving to a checked write object, `CCmdWrite`. It turns a table refusal into a told message through a word table, and it also opens and commits the group. I'll use it here too rather than keep a hand-rolled scoped change and a second refusal path. Every write then goes through `write.Modify` or `write.Add`, the `secf` add included, so a refusal on either table is described the same way.

The write needs its own words. I'll add `kWriteWords`, which repeats the three number entries from `kNumberWords` so that a taken, held or invalid number still focuses `IDC_SECT_ITEM_NUMBER`. It adds one entry for `DB_WRITE_NO_RECORD`, with the text "IDS_CMD_SECT_GONE_u" and `CMD_WRITE_OLD_KEY`. That entry has no control ID because there is no field to put the cursor on. The "_u" suffix probably means the old key is formatted into the text. `kNumberWords` stays for the pre-check.

The group is still opened only when the factors changed. Without them the section write stands alone, and `write.InGroup()` is false, so there is nothing to commit. If `Begin` fails, the save returns 0 as before. Whether `Begin` tells the user anything still needs a look. If the section write or the factor write is refused, `ok` stays 0 and no commit happens. I expect the write object to roll the group back when it goes out of scope, as the scoped change did, but that needs confirming in `CCmdWrite`. The commit's result now becomes `ok`, and `m_bFactorsChanged` is cleared only on success, so the next OK retries the factors. The includes change from `CCmdWriteRefusal.h` and `DB_CScopedChange.h` to `CCmdWrite.h`. The resource string "IDS_CMD_SECT_GONE_u" must exist.

Tests should cover four cases. First, modifying a section that was deleted elsewhere shows the gone message, returns 0 and leaves the typed section in place. Second, a number taken at write time focuses the number field. Third, a refused factor write rolls back the section write in the same group. Fourth, a failed commit returns 0 and keeps `m_bFactorsChanged` set.